There is no way to check from outside whether the report manager still carries the print-end handler the host installed: the handler is built inline inside setup and cannot be retrieved. Tests need the host's exact handler to compare against, especially after a failed command replaces the manager.

Right now the TReportHost constructor builds the print-end handler on the spot with MakeMethod(&TReportHost::PrintEnded, this) and passes it straight to api_.SetEvent_PrintEnd. Nothing else can get that value. The only visible trace is PrintEnds(), which counts calls. That is not enough to tell whether a manager carries the host's setup. The header already describes the case where a failed command frees the manager and makes a fresh one. To detect that, a check needs the host's handler value itself. A test could rebuild it with its own MakeMethod call, but that copies the construction and can silently drift from what setup really installs.

So I will give the host a public PrintEndHandler() that returns the TNotifyEvent, and have the constructor install exactly that. Setup and any comparison then share one definition. I also update the header comment so it covers both the handler and the call count. While editing, I am splitting the constructor's initializer list to one member per line; it is a layout change only. One thing still needs a look: whether comparing two TNotifyEvent values checks both the code pointer and the object pointer. Two hosts must not compare equal. Tests should confirm three things: that after setup the manager's print-end event equals the host's handler, that PrintEnds() rises when printing ends, and that a replaced manager no longer matches.